When a batch run cannot save a simulation file, the error dialog shows only the file name. The user gets no reason: a missing folder, a full disk, a file-size limit or a path that is a directory all look the same. The save routine just returns false. I want the message to name the file and also give the reason. Where the system reports one, the reason should be in the system's own words. A name we refuse, such as an empty name or one containing a wildcard, should get its own clear explanation.

Today WriteSimFile returns a bare bool. It refuses an empty path or a name containing "*" or "?". It writes through a QSaveFile with direct-write fallback, and it gives up on a failed open, a short header write, a short chunk write or a failed commit. Every one of these paths ends in the same `return false`, so the batch code in the main form has nothing to add after the file name. The file-level failures and our own refusals need different text. For the refusals I'll write Japanese messages that match the rest of the UI: one saying there is no file name, one saying "*" and "?" cannot be used.

For system failures I could use QFileDevice::errorString() directly. However, Qt's text for a failed write can come out as "Unknown error", which is exactly the unhelpful case, such as hitting RLIMIT_FSIZE and getting EFBIG. So I'll clear errno before each call that can fail: open, each write, and commit. If the call left an errno, I'll report strerror(errno) converted with fromLocal8Bit. If not, I'll fall back to the file's errorString(). That fallback matters for opening a directory path, where Qt sets its own "Filename refers to a directory" text. Clearing errno right before each call keeps a stale value from an earlier, unrelated call from being reported. A small helper taking the file and the error number keeps this in one place. A local lambda that stores the reason into an optional out-parameter and returns false keeps each failure site to one line.

The signature grows a `QString* errorText` parameter that defaults to null, so existing callers still compile. The header comment should say that the reason comes in the system's words. The batch loop in the main form should pass a string and append it after the file name on a new line. The atomic-replace behaviour stays the same, so an old file still survives a failed write.

Tests should pin down the exact reason for each case:
- A missing folder gives strerror(ENOENT).
- An empty name and a wildcard name give our two messages.
- A directory path gives Qt's directory text.
- The halfway write under a lowered file-size limit gives strerror(EFBIG), keeps the old file and leaves no temporary file.

The batch UI test should expect the full dialog text: the heading, the path and the ENOENT reason.